The admin faults endpoint and the fault code call a fault configuration a "spec", which is vague and reads like a specification document. Clients should send the setting under a "plan" field, and errors should speak of a fault plan, so the name says what the setting is.

Today, for a non-GET, non-HEAD call, the faults handler reads a "spec" string of up to 1000 characters and an optional seed. It parses the string with FaultSpec::parse and turns a std::invalid_argument into invalidRequest("The fault spec is not valid: …"), with a hint to write it as in --faults. The word "spec" is not only in this handler. It is the struct name, the parameter and member names in FaultInjector (configure, m_spec), the Emulator constructor, the startup "faults:" line in main, the option parser's validation of --faults, and the SPEC placeholder in the usage text.

I am doing a plain rename everywhere rather than keeping "spec" as an alias in the request body, so one name is used throughout. Parsing does not change: "" and "none" still mean no faults, and the seed handling is untouched. The usage placeholder becomes LIST, since a comma list is what a user types. The body field rename breaks any client that still sends "spec", so test scripts and docs that send it probably need a look. A test should configure faults through a "plan" body and check the effect. It should also check that an invalid plan returns the "fault plan is not valid" message with the --faults example. It should also settle what a body that carries only "spec" now does, which depends on readString's handling of a missing field.